When a batch of conversions ends, the user learns of it only if the window is in view, and the batch dialog gives no honest overall percentage. Long jobs make this worse: a short trimmed clip and an untrimmed hour-long file count the same toward progress. The application should post a desktop notification at the end of a batch that says how many files converted, failed or were stopped. It should also show batch progress that weights each task by the length of the source it actually converts.

Right now the end of a batch only collects the rows' ends into the existing end-of-batch message. That message lists the files that were not converted with their reasons. Nothing is announced outside the window. To notify, I need a short summary and body worked out from the same per-row ends and the cancelled flag, so I'm adding a pure function, BatchNotice, next to the existing batch-run helpers. Keeping it pure lets me unit-test the wording without D-Bus. The wording cases are: all done ("2 files converted"), mixed ("1 file converted, 1 failed"), and none converted ("No file converted, 1 failed"). A stopped batch changes the summary to "Conversion stopped", and cancelled rows count as "not converted" rather than failed. Singular and plural both matter.

For weighted progress the dialog needs each task's length up front. The row already knows its length in seconds, but I want microseconds from the probe, so the job list will store DurationUs. TaskSourceLength takes trim into account. With no record, or an untrimmed record, it is the full duration. A TrimStart subtracts from that duration. A nonzero TrimLength wins outright. An unknown duration gives 0, and the dialog has to treat 0 as "no weight known" rather than dividing by it.

A test should pin each of those trim branches, including the case before a record exists. The main form then passes the lengths to the progress dialog's Start. It forwards the overall percent to the notifier's taskbar progress and clears that progress when the batch ends. The D-Bus side is checked in the UI test against a private bus with a fake notification service.